Timing a bulk task files each instance's time on its own. Every instance does a separate lookup of the thread's log and worker, a separate epoch read and a separate publication. With the counter method, the worker also turns cycles into nanoseconds for every instance. On a big bulk task this overhead shows up inside the very times being measured. I want a bulk task's instance times filed in batches. No entry of a batch may land outside the frame it was filed in, including a batch that runs past the end of a log segment. Each reported time must equal what a single task's conversion would give.

Right now `task_clock::finish` stamps the end of a task, converts it with `raw_nanos`, and calls `add_node_nanos` for one value. The bulk loop reuses one instance's end stamp as the next instance's start, but it still files each instance separately. Each call to the shared front's `add_entry` pays for its own log lookup, epoch load and publish. I plan to add a path that files `n` raw differences together: one filing lookup, one epoch read and one `publish(n)`. With the counter method the values stay in counter cycles, marked with `kCycles`, and the reader converts them. On the worker side, a batch holding up to 32 instances buffers their stamps and results and flushes when it fills or when the task ends. A recorded frame uses a batch limit of 1, because rows are written between instances.

I could have kept calling `add_entry` in a loop inside the batch. That would still read the epoch and publish once per entry, and I want to remove exactly that cost. A batch only stays whole in its frame if every entry gets the epoch read once at the start. Segment boundaries are the tricky case. `append_values` can accept only part of the batch, so the loop has to check `needs_new_segment`, help fold if so, and continue until all `n` values are appended. Only after that does the single publish happen. Since the reader may now fall far behind and hold many pending epochs, I'm switching `Epochs` to a deque so the oldest can be popped off the front cheaply.

Edge cases: an out-of-range slot pushes one out-of-range entry and reports success, the same as the single path. An ended controller returns false. A stamp difference that would go negative is clamped to 0.

The test has to hammer this from several threads across many rounds, with both methods. Each thread files 60 batches per round, sized from 1 to 32 by a fixed pattern. The batches add up to roughly a thousand entries, enough to cross segment boundaries. Each thread tracks its expected count and sum. For the counter method, the expected sum is built with `cycles_to_nanos` applied to each raw value, which pins the reader's per-entry conversion to the single-task result. A finisher thread closes the slot once all writers have counted down a latch. The test then checks four things: the close succeeded, exactly one task appears per thread, each count and sum match, and the worker map attributes every entry to that thread's worker id.